The page-printing tool builds each screen's JSON (home, daily, hourly, location card) by recomputing headers, strips, rows and tiles itself. That copies the app's presentation rules, so the two can drift apart and the tool stops showing what the screens really show. It should print exactly what the screens present, under the same output keys as today. Its option parsing also needs tightening. A flag whose value was left out silently swallows the next option. "--" is not handled. Asking for a day beyond the document should warn, not quietly show a different day.

Today homePage, dayPage, hourPage and cardPage each rebuild their screen by hand. They pick the header condition code from current conditions or the location, build the looping video object, and format temperatures with kDegree. They run makeWeekList and makeHourlyStrip, call currentCells, dailyCells and hourlyCells, and work out the card's high and low through a local lambda that falls back from the first forecast day, to the place record, to a bare "°". Every one of these rules also lives in the screen models. Any fix there leaves the tool printing something the app no longer shows. A tool meant to answer "what does the screen say for this document" is only useful if it reads from the same source.

The screen side now has presentation objects that hold those rules: HomePagePresentation with header(), video(), week(), hourly(), tiles() and titles and symbols for the sections, and LocationCardPresentation with card(). DailyViewModel and HourlyViewModel take the LanguageManager and expose title(), activePage() and, for hours, indicatorDots(). I'll feed each one the document and read back what it produces. For lists, the get(row) maps on PresentedListModel are what QML sees, so I collect rows through that and copy chosen role names onto the tool's existing key names ("iconName" becomes "icon", "dayLabel" becomes "day", and so on). That keeps the JSON shape stable for anyone consuming it. The alternative is to keep the hand-built code and just call the shared formatting helpers more carefully. That still leaves the choosing logic duplicated, which is exactly what drifts. Because the presentations take the document by value, homePage and cardPage take WeatherData by value, and run moves data into them. With that, the direct includes of the cell, forecast, catalogue, language and units headers and the kDegree constant are no longer needed. KeyValueStorage's constructor now wants the locale facts too, so the tool passes the facts it already has.

The daily and hourly pages used to test activeTabIndex against count() by hand. I'll rely on activePage() returning nothing instead, and print a null header and empty tiles as before. The daily strip and tiles come from the "hourlyStrip" and "cells" entries of the active page's map. Hourly tiles come from "cells".

The parsing fix is separate but cheap. If the token after a flag starts with "--", the user left that flag's value out, so I report "needs a value" instead of consuming the next option. A lone "--" ends the options. Since this tool takes no positionals, anything after it is an "unexpected argument" error, and a trailing "--" is simply accepted. Values starting with a single "-", such as negative numbers, are not affected by the rule. The other command's parseOptions gets the same rule, with "--" passing the rest through as positionals.

For --day, the model settles on some active index when the requested one is out of range. A silent substitution misleads, so after building the page I compare the request with "count". If it is negative or not below count, I report it through error with a zero code, naming the day actually shown from "index". The page still prints. Hours get no such warning here.

Tests should pin down several things. The JSON keys for every page stay identical. Texts follow the chosen language and unit preferences, matching what the screen models give. "--day --lang x" fails with the needs-a-value message. Both "x -- extra" and "-- extra" fail as unexpected arguments, while a trailing "--" is fine. An out-of-range --day prints the warning, still emits the page, and exits successfully.